Today the adjustment weights every side the same way, using an a-priori side error derived from the mean side and the angle tolerance. Surveyors want rigorous weighting from their own stated angle and distance standard errors, including a constant-plus-ppm distance model, so that side weights follow each side's length and instrument precision.

The side weights are built in computeSideMisclosuresAndWeights. That function takes the mean side, forms aprioriSideError from the tolerance, and gives every side condition the single reciprocal sideWeightReciprocal. The new AprioriSettings in the state hold an optional angleSd and sideSd, and the weighting has to read them. So I'm adding a few small accessors on AdjustmentState. The first is angleStandardError, which returns angleSd or else the tolerance as entered. I use enteredTolerance rather than angleTolerance because angleTolerance is overwritten by mb at the precision stage. The second is sideStandardError(k), which returns sideSd evaluated at sideLengths[k], or else the stored aprioriSideError. That means it must only be read after computeSideWeights has stored aprioriSideError. The third is knownSide, which reports 2n for the AWithB case, 1 for AWithC, and 0 otherwise.

The default path should stay the classic one unchanged. Tests should check a few things. First, when no sd is set, the rigorous reciprocals equal sideWeightReciprocal divided by 1,000,000, since the side errors go in as metres rather than millimetres. Second, with ppm, the error grows with side length. Third, knownSide gives the right index in each known-point case.